Package maintainer scripts currently run with whatever environment the tool itself was started with. On a CI host that environment can hold tokens and cloud keys, and the scripts are package code whose layer ships everywhere. The runs should instead get a small, fixed, named environment plus SOURCE_DATE_EPOCH when it is set. Only the fetch run, which uses the host network, should also get the host's apt proxy settings.

Today scriptEnvironment returns either an empty vector or the single "SOURCE_DATE_EPOCH=<seconds>" entry, after rejecting a value that is not all digits. It only adds to what the sandbox already inherits, so everything in the tool's own environment reaches the scripts. I will have it start from a fixed base and append SOURCE_DATE_EPOCH when present. The base is a standard PATH with /usr/local first, HOME=/root, LANG=C.UTF-8, and DEBIAN_FRONTEND=noninteractive, since nothing in the sandbox can answer a prompt. The validation and its error message stay as they are. An unset variable now returns the base instead of an empty list. Proxies go in a separate proxyEnvironment that copies only the set ones among http_proxy, https_proxy, no_proxy and their upper-case forms. The caller can then give them to the fetch run alone. I won't fold them into the base, because the install run has no host network and shouldn't see them.

For this to work, the caller probably has to clear the inherited environment and pass these entries explicitly; that code still needs a look. The header comment also needs rewriting. Tests can no longer steer PATH from the host, so the fake apt-get goes into /usr/local/bin. They should check that each run's sorted environment contains only the named variables, that proxies appear in the fetch run but not the install run, and that SOURCE_DATE_EPOCH still reaches both runs.